File choosers open in unhelpful places. The path settings chooser starts wherever the stored path's folder happens to be, and the diary image chooser starts with no folder at all. Both may land in the program's hidden settings folder. Each should open beside the file it concerns, or in the user's home when that file is missing, so users find their files quickly.

Today PathSettingsDialog::BrowsePath builds its start folder from NativePathOf(FolderPart(field)). It does this even when that folder is empty or missing, in which case the chooser falls back to whatever Qt picks. ChooseEntryImage passes an empty QString, so the image chooser has no start at all. I want one shared rule, declared beside Interaction, that both callers use. It takes the CP932 path, converts it with NativePathOf, and checks with QFileInfo::isFile. If the file is there, it returns absolutePath(). Otherwise it returns QDir::homePath(). Checking that the file exists, and not only cutting off the folder part, keeps a stale or relative entry from steering the chooser somewhere odd.

Callers must change with it. BrowsePath hands over the field directly. ChooseEntryImage gains a diaryPage parameter, so its call sites need updating. The startPath comment on OpenFileName should say it is a folder. Tests should pin down three cases: a path to an existing file gives its folder, a path to a missing file gives home, and an empty string gives home.